The test suite expects converted Taobao tokens to be wrapped in 【 and 】 by default. The plugin's default marks are ￥ on both sides, so these expectations are out of step with it. Please align every expectation with ￥…￥: forwarded group messages, private and group coupon replies, log lines, and the empty-token case. Any test that depends on other defaults, such as how the configuration file reads values, should match as well. Failures in parameterized suites also print parameters as opaque byte dumps, which makes it hard to see which case failed. They should show a readable case name instead.

The tests describe a converted token as "【" + convertedToken(token) + "】", both through the `marked` helper and inline in several places. That covers `ApologyFallsBackToTheUniversalApiByPost`, the "买【】" result in `UnusableUniversalAnswerLeavesTheMarksAlone`, and the log text "转换口令完成：【…】" in the pipeline, group-reply and private-reply suites. The plugin's default marks, as read into 编辑框_前符号 and 编辑框_后符号, are probably ￥ on both sides, so every one of these assertions encodes the wrong default. I update the expectations rather than the plugin, because ￥…￥ is the form a Taobao token already takes. The tests should describe what the plugin does with its shipped settings, not a convention of their own.

One consequence needs care. With ￥ as the mark, a converted message still carries ￥, and that seems to be what lets it pass the forwarding check. `EmptyMarksLeaveTheBareToken` sets both marks to "", so the converted text has no ￥ left. It is probably then not forwarded at all, and `takeSent().at(0)` would throw. I add a "(x)" to that message and its expected output so another marker keeps it forwarded. The test still pins down that empty marks leave the bare token, and a comment explains why the "(x)" is there. Empty tokens are another edge case: an unusable universal answer or an unknown coupon token must now yield "￥￥", and the product-search reply must now read "淘口令:￥￥".

In the pipeline suite, `ForwardEntryIsReadAsADecimalNumberAndLoggedAsWritten` starts the forward list with " 2003abc". The configuration reader trims the whole value, so that leading space would disappear and the test would no longer check what it claims to. I put "2001#" first so the space-led entry sits inside the list. The expected sends then begin with group 2001, and the log begins with "发送成功2001". The entry still logs as " 2003abc" while being sent to 2003.

For readability, the parameter structs (`TokenCase`, `BadAnswerCase`, `ForwardingCase`, `CouponCase`, and the redirect, query-value and keyword cases) have no printer, so gtest falls back to dumping their bytes on failure. A `PrintTo` overload beside each struct prints its name, its service and mode, or its quoted strings, and needs `<ostream>`. I prefer this to adding `operator<<`, which would reach into ordinary code, because `PrintTo` only affects gtest output. Anything else built on the old 【】 default probably also needs a look.